When an operator stops the program or closes the window just after a batch (firmware update, configuration import, stand-by image change) has finished uploading, the stop goes through as soon as the system returns to Active. Devices that are still installing have not yet reported, so their results are never shown or announced, and the operator never gets a summary of the batch. Stopping should wait until the last batch's devices have reported. The application should also start with its own chosen visual style rather than the desktop's.

Right now `BatchOperations` is the view a stop request has of the batch machinery. It owns a `KxSystem`, forwards `statusChanged` as `busyChanged`, and reports busy only while the status is not `KxSystemStatus::Active`. Once the uploads end the status goes back to Active, but devices can still be installing. The window's close rule and this stop rule both miss that window, so results that have not come in yet are lost.

The system now exposes a journal of the last batch through `KxSystem::journal()`, returned as a plain `QObject*`. I cast it with `qobject_cast` to `BatchJournal` and treat busy as "not Active, or the journal is busy". I forward its `busyChanged` the same way as `statusChanged`, so a pending stop re-checks when either one changes. The cast can return null, for example with a system implementation that has no journal, so the journal term only counts when the cast succeeds. I keep it in a `QPointer` because the journal belongs to the system implementation, not to this object. If it goes away first, the guard reads null and busy falls back to the status rule instead of touching a dead object. I still need to check that the window's close deferral follows the same combined rule, as the comment claims.

Separately, `run` calls `Views::chooseStyle()` before the `QGuiApplication` is built, so the style is fixed before anything reads it. The UI test setup makes the same call for the same reason. Tests should check three things: the system test waits for the journal to go quiet, the summary line reads like "Update finished: 2 succeeded, 1 failed, 0 skipped, 0 stopped", and the last device's result is already shown when the journal ends.